Today, several places decide what kind of object a label is by comparing its raw Tag string against literals such as "square", "circle", "line", "barcode" and "postnet". These places are the property panels, the text panel's kind handling, the removal question and the shape drawing. The rules are spread out and repeated, so a typo or a new kind can make them disagree without anyone noticing. I want all of them to follow one shared classification of object kinds, with no visible change in behaviour.

In the property panels, panelOfLabel takes the Tag string and sends "square" and "circle" to the shape panel, "line" to the line panel, and everything else to the text panel. showObjectPanel and showNewObject then pass the same string to TextPanel::applyKind, which checks for "barcode" and "postnet" itself. Design::kindOf(ElementRef) already runs the same tag comparisons internally. So the mapping lives in at least three places. My plan is to split the label part of that logic into a static Design::kindOf(const LabelPart&) that returns Text as the fallback. panelOfLabel and applyKind will then take an ObjectKind. showObjectPanel can call design.kindOf(element). showNewObject has the LabelPart in hand, so it uses the static overload.

One edge case needs care. The element overload falls through to the Shapebox and Linebox lookups when the label's kind is Text. That means showObjectPanel may now get Square, Circle or Line from those lookups where the old tag check fell back to the text panel. This probably only matters for elements that have no matching label tag, and it still needs a look. Other callers also have to change. The removal question in SelectedObjectCommands will compare kinds, including RotatedText. ShapeLook's figureOf will use a separate optional-returning kindOf for ShapePart. The header needs to include Design.h for ObjectKind. Tests should check that every tag maps to the expected panel and that the barcode and postnet control states are unchanged.